When a log is read only to be scored, the readers still keep every QSO's full detail: reports, serials and the duplicate mark. Reading for scoring should hold each QSO as a full reading does, minus those fields. This should hold for every log format, whether the log is read whole or in pieces, with or without a code page.

Today the ADX reader, AdxReader, is built with no arguments and fills log_.qsos with a default list. ReadAdx has no way to ask for less. The Cabrillo, EDI, ADIF and SQLite readers work the same way, so ReadLogFile cannot ask any of them for a list suited to scoring. A QsoDetail choice has to run from ReadLogFile through ReadLogText and ReadTextOfItsKind down to each reader. Each reader then seeds log_.qsos with QsoList(detail), so the list decides what it keeps. The other option is stripping fields afterwards, but that still holds the full detail in memory while reading.

For ADX I give the constructor an explicit QsoDetail and add it to the code-page overload of ReadAdx. That overload defaults to kFull in its declaration, so existing callers keep full readings. The one-argument ReadAdx still forwards through that overload. The test should read each format twice: Cabrillo, EDI, ADIF, ADX, a large cp1251 ADIF read in pieces, and an SQLite table. It should check that the scoring list matches the full one apart from the omitted fields, and that the warning counts agree.